When a serial port fails to open, the reason is scattered. The port remembers only the device it tried and the system's errno. The code that writes the warning has to rebuild the port's name from the settings and pass all three pieces to a separate describing function. Underneath, the error code and the errno are set and cleared separately, so they can fall out of step. I want the port's record of its last failed open to carry everything needed, port name included, and to describe itself. The logged message should then always match what the port actually tried.

Right now a failed open leaves two pieces of thread-local state. One is the error code, set by SetLastError. The other is the errno, set by SetLastSystemError. Every path has to remember both: failedOpen sets them one after the other, and openPath resets the errno to 0 on its own before trying. TCustomCommPort::OpenPort copies the device and GetLastSystemError into an OpenFailure struct. LineEngine::logOpenFailure then calls comm::portName with settings_.ComNumber and configuredDevice(settings_), and passes that name with the struct's fields to comm::describeOpenFailure. So the name in the log comes from the settings, not from what the port actually opened. It probably agrees today, but nothing ties the two together.

I want the code and the errno to travel as one value. A DeviceError holding both, set through a single SetLastError(code, systemError), can't drift. The systemError argument defaults to 0, so a caller that sets only a code also clears any stale errno, and openPath no longer needs its separate reset. GetLastError keeps returning just the code for the many callers that only test it, and LastDeviceError hands back the pair. On top of that, a PortError holds the DeviceError, the port name and the device. The describing logic becomes its errorString member, so the open failure carries its own explanation. I prefer this to keeping the free function. With the free function, every caller has to gather the port name itself, which is exactly how the line engine ended up recomputing it.

OpenPort fills the error from LastDeviceError, comm::portName and comm::portDevicePath at the moment of failure, and resets it to empty right after each attempt, before checking it. The debug line can read the name straight from the stored error. The describing body itself doesn't change. A port named by its path, where the name equals the device, still prints just the path. A systemError of 0 still yields "it did not open". The cause hints for ENOENT, EBUSY and EACCES stay as they are.

Other pieces move along with this. The port header now needs the diagnosis header, since it stores a comm::PortError, while the line engine no longer includes it and collapses logOpenFailure to a single errorString call. The accessor is renamed to LastOpenError, along with its using-declaration in the public port class.

For tests, the diagnosis suite should keep its exact expected strings, so the change is only in how the text is produced. A small helper, describe, builds a PortError with ERROR_GEN_FAILURE as the code, because the text depends only on the errno, name and device. The pty port test should check that a missing device path gives the full "No such file or directory; is the modem plugged in?" message through the port itself. It should also check that a later successful open leaves the error reporting that nothing failed.